Undoing the last commit resets whatever HEAD happens to be when the write runs. If the branch moves between what the screen showed and the moment the undo executes, the wrong commit gets undone. The undo should name the commit the user saw and refuse, touching nothing and explaining why, if HEAD no longer matches.

Right now undoLastCommit takes only the repository path, a callback and a stop token, so the write has no idea which commit the user meant to undo. A refresh that lags, or an outside commit, makes the undo drop a commit the user never saw. I'm passing a shown-head value (branch plus commit) through the client and fake into the write, so the write can compare it against the real HEAD and refuse with an invalid-argument error when they differ. The store then shows that message and reloads status and history. Checking in the store before dispatch won't work, because the state can go stale between the check and the queued write.

This test file calls undoLastCommit directly, so each call needs the shown head. I'll pass testing::shownHead(f.repo), which probably reads the repo's current HEAD, so the existing cases still exercise a normal undo: two commits leaving "first" with b.txt untracked, and a single commit leaving main unborn. A separate test should check the refusal when the shown commit is stale, and that nothing changes on disk.